Drawing the wheel at large sizes, such as 4K, is slow. Most of the time goes into the background and the four stacked rim and hub discs, because each layer is painted whole and the next disc then paints over most of it. I want the background and discs to cost much less at high resolution, with no visible change: the pixels must come out exactly the same as now. Vector output and scaled painters must keep behaving as they do today. I also want a way to draw with Qt's plain operations so the two results can be compared.

Right now DrawWheel fills the whole rectangle with the background. It then calls DrawDisc four times at the same centre: the bead-radius disc in rimOuter, the innerBand disc in rimInner, the rimHole disc in background again, and the hub disc. Every layer is painted in full, so at 4K the raster engine spends much of its time on pixels that a later opaque disc will paint over anyway. The order has to stay as it is, because the rim hole restores the background colour inside the rim.

My plan is to leave a layer unpainted only where a later disc is certain to cover it. I walk the discs from last to first and build up a region that is the union of the later discs' interiors. Each layer is then drawn with that union clipped out, and the background fill has all four clipped out. The region must be a safe interior, fully inside what the ellipse actually paints, and DiscInterior has to be written to guarantee that. If it reaches onto edge pixels the antialiased or rounded ellipse doesn't fully cover, the old colour would show through. A cheaper rule, such as clipping only by the next disc, would be wrong when a later disc is larger than the one before it. That happens when the ERD puts the rim hole past the bead seat, or when the hub is larger than the rim. The union handles both cases.

Clipping belongs in Canvas, as LeaveAlone, and not in the drawing code. Canvas knows the device. A vector file would carry the clip into its output, and a painter scaled past translation could round the clip onto pixels that nothing paints later. So LeaveAlone does nothing unless the engine is Raster and the transform is at most a translation. It saves and restores the painter, and the destructor clears any clip still in place. I also add a Shortcuts switch so a canvas can run with Qt's own operations only.

The test renders the same wheel with shortcuts on and off, at the design size, full HD and 4K. It includes the cases of a rim hole past the bead seat, a hub larger than the rim, and a tall box with thick spokes. Any layer left unpainted would show up as thousands of differing pixels. Because text stamping changes at the same time, the test can allow glyph-edge differences of one channel step at the larger sizes, but at the design size the two images must match exactly.